When two concurrent build-tool runs fail in the side-by-side benchmark, the error message always says "pictavel-build failed" rather than naming the program that actually ran. Its wording also differs from the error for a single timed run. Both should report failure the same way: a timeout, an abnormal exit or a non-zero exit code gives an error that names the program and includes its standard error. That keeps benchmark failures easy to read and diagnose.

Right now timeProcess waits up to 600000 ms for the process to finish. It then checks for a normal exit and an exit code of zero. If any check fails, it throws a PictavelError of the form "%1 failed: %2", filled with the program argument and the process's standard error. runToolsSideBySide repeats almost the same check in a loop over the two processes, but with a hard-coded "pictavel-build failed: %1" message. The two copies have already drifted apart, and the second one doesn't report which program it ran.

I'll pull the check into one helper that takes a started QProcess and reads the name from process.program(). Then both callers share one condition and one message. Passing the name in as a parameter would also work, but the process already knows its program, so asking it avoids a mismatch.

For the side-by-side case, I wait on the first process, then the second, as the loop does now. If the first one fails, the exception leaves before the second is waited on. That is probably no worse than today, but it is worth keeping in mind. The timing in timeProcess still covers the full wait, because the helper runs before nsecsElapsed is read.

A test should make each caller fail, for example with a non-zero exit. It should check that the thrown message starts with the program path followed by " failed:" and carries the stderr text.